Signing a full batch of CT-e (up to 50) is much slower than it should be. The batch text is cut into its CT-e one index at a time, each cut searching the batch again from the start. Cleaning a whole envelope also passes over the text once for each kind of line break. Batch signing should do only work that grows with the batch size. The CT-e cut out and the cleaned XML must stay exactly as they are today.

Today `LimparXML` strips line breaks with three `StringReplaceAll` calls: CR LF pairs first, then lone LFs, then lone CRs. The net effect is that every CR and every LF is gone, so erasing both characters in one `std::erase_if` pass gives the same text without building three copies of a possibly large envelope. `GetCT(Index, …)` searches the batch from the start for each index. A caller that walks all indices with it therefore scans the batch again and again, which probably costs quadratic time over a 50-CT-e batch.

I will add a `GetCTs` that walks the `<infCte` occurrences once. It keeps only those `IsInfCteStart` accepts, as `GetCT` probably does; I still need to check that. For each one it cuts up to and including the first `</protCTe>` or `</infCte>` after it, and gives an empty string when no end mark follows. If one CT-e has no end mark, no later one can have one either, so I stop searching and push empty strings for the rest. The signing code then uses this list through a bounds-checked lookup, and reuses the template cleaned once (hence the extra `aModeloLimpo` parameter on `AssinarCTeDoLote`). The caller's rebuilding of the batch and `RemoveAcentos` need their own care.

A test should check that `GetCTs(lote, b)[i]` equals `GetCT(i, lote, b)` for both values of `bolAprovada`. It should cover a batch whose trailing CT-e lack an end mark, and `<infCte`-prefixed tags that are not CT-e starts. A second test should check that `LimparXML` output is unchanged for mixed CR LF, lone CR and lone LF input.